The watch report's JSON form comes back only as finished, indented text. That makes it awkward to embed in a larger JSON reply, or to add fields such as an exit status, without parsing it again. Callers should get a structured object they can extend and serialize themselves.

Today WatchReportJson builds a QJsonObject with "window" and "findings". It then wraps that in a QJsonDocument and returns indented bytes. Any caller that wants to nest the report, add a status next to it, or choose compact output has to parse the bytes back into an object first. The conversion to text belongs at the output edge, not in the report builder. So I want the function to return the QJsonObject itself, with the same keys and the same ISO 8601 times. That lets the implementation drop its QJsonDocument include, while the header gains QJsonObject. I could instead add a second function next to the byte version, but two entry points for one report would drift apart.

Every caller that writes the JSON out now has to wrap the object in a QJsonDocument and call toJson. Those call sites probably live in the command-line watch path, and I still need to look at them. Indentation there becomes the caller's choice. The tests should keep pinning the content: window days, rate and rise, the findings array, an empty findings list when nothing is found, and no "from" key in the window when there are no records. They can build a QJsonDocument straight from the object, or round-trip it through toJson and fromJson to show it still serializes cleanly.